A damaged or truncated archive member is still extracted as if it were whole. A header can claim far more output than its packed data holds. A stored member then copies whatever bytes follow it in the archive. A compressed member keeps decoding from endless 0 bits. Extraction should report such a member as damaged and stop, rather than produce bytes that were never in the member.

Today copyStored takes only the original size and copies that many bytes for -lh0- and the LZ4 method. It never checks this against packedSize, so a header whose size exceeds its packed length reads on into the next member or the archive trailer. For a stored member the two sizes must agree, so I pass packedSize in from decodeMember. If size is larger, I return DecodeStatus::damaged before reading anything. I do this rather than clamping the copy, because a clamped copy would still write a short, wrong file. Zero size and a null output keep their early return. The compressed path is handled in the bit reader and decoder. Zero-padding there is capped to the look-ahead a valid stream needs. The decoder tests failed() inside its item loop, and checks for consumption past the slack at the end.

Tests should cover a stored member whose size is one byte more than its packed size. It must come back damaged and its partial file must be removable. A stored member where the two sizes are equal should still extract.